The Base64 body decoder can write only into a std::string: both feed and finish append to one, and feed grows the string by the worst case, then trims it back. A caller that already has its own output buffer, such as a converter writing into a preallocated area, has to decode into a temporary string and copy it over. I want the decoder to write straight into caller-provided memory, while the existing string interface keeps behaving as it does now.

Right now feed(text, out) grows out by 3 * (text.size() / 4) + 3 bytes past its old size. It decodes through a local pos pointer, keeping partial groups in slot_ and filled_ across calls, and finally trims out to what was written. finish appends the one or two bytes that a trailing partial group fully determines, using putGroup for filled_ - 1 bytes into a small local array, and then resets the state. The decoding loop itself does not care about the string. It only needs a pointer to write through. So the plan is to move the loop into a pointer overload that takes the write position and returns the end, and to make the string overload a thin wrapper that does the sizing and the trim. That avoids keeping two copies of the loop.

finish gets the same split: a char* overload that writes up to three bytes and returns the new end, and a string version that calls it on a three-byte stack buffer and appends. The caller of the pointer form must make sure there is room. For feed that means the same worst-case bound the wrapper uses. I have to declare the new overloads in the header as well. Tests should check that split feeds plus finish give the same output through either interface, including the cut-off tails where filled_ is 2 or 3.